The glossary window shows every tab, including the Dictionary and Workbook tabs. Those pages are not finished yet, so a user can land on an empty or broken page. This happens through the tab bar, a tray entry, or a request to open the window on one of those tabs. Unfinished tabs should be hidden, and any request for one should show the Glossary tab instead.

Today the GlossaryWindow constructor adds every page to ZefTab without hiding any of them. The start index is passed straight to setCurrentIndex whenever m_start is between 0 and 5. selectPage does the same for any page inside ZefTab->count(). Nothing tells a finished page from one that is not done, so asking for the Dictionary tab lands the user there. I want a single static predicate, tabBuilt(int), that is false for TabDictionary and TabWorkbook. The constructor uses it to call setTabVisible on each page added in its loop, before the notes page. Both the start-index path and selectPage use it to fall back to TabGlossary. One predicate keeps the tab bar and the navigation from disagreeing, which could happen if I only hid the tabs or only redirected the calls. The notes path, which triggers note_add, is left as it is.

Some tests hard-code index 3 or use the "tp_workbook" tray action. These now point at a hidden tab, so I'll switch them to GlossaryWindow::TabNotes, or to "tp_notes", which records page 4. One localisation check uses the achievements key shortNameAchieve00, so it probably needs to move to a key that stays in use, such as the tray caption. I'll add a test that opens the window with TabDictionary and expects TabGlossary to be current. It also checks each tab's visibility against tabBuilt, and pins Dictionary as unbuilt and Notes as built.